The board is stuck at a fixed size, so on a large screen it stays small, and enlarging the window only adds empty space. It should grow with the window as a centred square and never shrink below today's size. Its squares, piece drawings, the small pieces and the king icons must all draw cleanly at any square size and on high-DPI screens. Pieces must keep their edges inside their own cells, and small pieces and icons must look smooth. Redrawing a large board while a piece follows the mouse must stay fast.

Today `DrawPiece` takes an x and y and assumes a 50-pixel cell (`BoardGeometry::PieceSize`). The only scaling it knows is the device pixel ratio. `ScaledFor` caches nearest-pixel copies of the piece and mask strips keyed by that ratio. `DrawSmallPiece` copies the prepared `SmallSize` strip at one-to-one. `DrawKingIcon` hands a target rect to `drawImage`, so Qt stretches the icon through its own transform. Once the board widget can resize, the square size comes from a layout and not from a constant. Every piece path then has to draw into whatever rectangle the layout gives it, in device pixels.

For the board pieces I'll key the scaled cache by device cell size instead of ratio. The cell is `qRound(target.width() * ratio)`, and the origin is the target's corner times the ratio, rounded. When the cell happens to equal `PieceSize`, the original strips serve and nothing is scaled. I'll keep nearest-pixel scaling of the whole strip to twelve whole cells, so no cell bleeds into its neighbour. The AND-mask and XOR-piece raster operations depend on exact pixel values, so smoothing those strips would corrupt the composition. The step that drops to device pixels for the draw is shared with the new paths, so I'll pull it into a helper. It does nothing at ratio 1 and otherwise restores the world transform afterwards. Qt's raster ops through a scaling transform are much slower than plain ones.

The small pieces and king icons want smoothness, which the mask trick can't give directly. I'll compose the finished pieces first. That means filling a strip with the board's background colour (`m_Background`, taken from `board` in `LoadFromImages`), then applying masks and pieces with the same raster ops. The result is then resized down with `ResizeBitmap` and converted to `PreparedFormat`. Composition happens at `max(cell, PieceSize)`, so it never upscales a smoothed image: small targets are reduced from the full art, and large ones are composed at their own size from nearest-scaled strips. The result is cached per cell in its own slot, one for small pieces and one for icons, since both can be in use at different sizes. The composed image is copied without a transform, in device pixels.

I'll keep the old prepared images as a fast path. When the target width equals `SmallSize` or `IconSize` and the ratio is 1, the existing strip is copied at the target's corner. The king icon no longer goes through a stretching `drawImage(target, ...)`. Smooth (vector) sets still draw straight into the rect as before.

There are a few edge cases. A cell that rounds to zero or below returns without drawing. A `kind` above `pkKing`, or a missing piece strip, draws nothing. Every cache must be cleared in `LoadFromImages` along with `m_Scaled`, or a new chess set would reuse the old art or background. The scaled strips are only rebuilt when the cell changes. The first frame at a new size pays for preparation, and the frames after it should not.

Callers now pass a `QRect` rather than x and y. The board widget and anything else that calls `DrawPiece` and `DrawSmallPiece` needs updating to pass the layout's square and panel rects, and the header declarations follow. For tests, a main-window test should grow the window and check the board square, the paint box geometry, the buffer width at the device ratio, the mouse mapping, and that it returns to its first size. The draw bench should time larger square sizes at ratios 1 and 2, separating the first frame from the median and worst ones, to confirm the caches keep steady frames cheap.